Callers can drop the results of the settings' XML and binary read/write calls, and of applying a template to a step, without any warning. A failed write, read or resume can then pass unnoticed. The compiler should flag every call that ignores these results.

Today DorvixStepSettings overrides WriteXML, ReadXML, SaveDB, ResumeDB and ApplyTemplateToStep as plain functions. Their results, an HRESULT or an int, can be thrown away silently, so a caller that skips the check loses an E_FAIL. The base class documents those failure cases: ReadXML leaves the object as it was, ResumeDB fails on a short or corrupt stream, and WriteXML fails when the element is null. I am marking the pure virtuals in DorvixSolutionSettings [[nodiscard]]. I am also marking every override, here and in DorvixEigenvalueSettings, so that a call made through the derived type warns too. The attribute on the base declaration does not carry over to a call resolved to the override.

The XML helper readers and the per-record Read/Write*Xml functions get the same treatment. The plain Append writers stay as they are, because a failed append only yields a null node and WriteXML already refuses a null parent. Adding the attribute will probably make warnings appear at existing call sites across the project. Each of those sites still needs a look, to decide whether to check the result or to discard it on purpose with an explicit cast. ApplyTemplateToStep is documented to return 0, so its callers probably just need the value consumed. Any test is mainly a build with warnings treated as errors, which shows that no call discards these results.